Page files written by the fast PNG writer come out much larger than Qt's own PNG writer when the page is clean content: rendered text, drawings, repeated glyph patterns. Noisy scans already stay close to Qt's size. Clean pages should end up near Qt's size too, without slowing down the writing of noisy scans.

Right now every band of rows is deflated once, with the Up filter and zlib's run-length strategy at level 1. On sensor noise nothing slower beats it. But run lengths only match the byte just before, so repeated glyphs and shifted rows on clean pages are missed. My plan: treat a band as clean when its fast stream is well under its raw size, deflate that band a second time unfiltered with lazy matching at a higher level, and keep whichever stream is smaller. I give up on the second stream once it runs far ahead of the first, so a band misjudged as clean costs little time. Bands also need a minimum byte size, so that the empty window at the start of each band does not hurt.

The header comment in this file has to mention the lazy-matching path. Tests should cover rendered text and a glyph pattern, each within a bound of Qt's size. They should also round-trip an image that mixes clean and noisy bands, so that differently deflated pieces still join into one valid stream.